When a row query loses its attachment, the rows it has already handed over are sometimes discarded and sometimes kept. Which one happens depends on why the query is not repeated. Rows should be taken back only when the query actually runs again on a new attachment; otherwise they stay as they were. Callers such as the action catalogue sync must then never keep a partly read list as if it were complete.

Today RepeatOnNewAttachment calls `undo` before it checks `m_fbc.IsConnected(true)`. For QueryRows and QueryPreparedRows, `undo` is TakeBack, which runs `discard`. So if no new attachment can be made, the rows are already discarded, yet the call is not repeated and simply fails. When the repeat is refused for the other reasons (no lost attachment, pending changes, an unconfirmed commit), the rows stay. A caller cannot know which state it got. I am changing the second callback into a pure check, `repeatable`, which answers `handed == 0 || discard` and changes nothing. The repeated run itself calls TakeBack first, so rows are only dropped once a new attachment exists. TakeBack becomes void, because the check has moved out of it.

The result is that a failed run that is not made again always leaves its partial rows behind. Callers have to cope with that. SyncActionCatalogue should empty `m_actions` and `m_reservedActions` again on failure, so that the next user event reads the catalogue anew. The comments in the header and base class need to describe the new order. A test should break the rows of a large EVENTLOG load, both at the first row and midway. It should check that the grid stays empty and the error box appears, and that a clean load afterwards shows every row.